When the "Set IP Address" dialog opens, the text field does not have the keyboard, so the user cannot just type a new address and press Return. The field should take keyboard focus at once, and the first keystrokes should replace the address shown. Return should confirm the typed text, as OK does.

Today ManualIpDialog is an AlertWindow with one text editor, an OK button bound to Return and a Cancel button bound to Escape. The header promises that `onAddress` receives the text only on OK. Nothing gives the field focus. The buttons ask to come first in focus order, so whenever the window does get the keyboard, it lands on a button instead of the field. The user has to click into the field before typing, which makes a quick edit slow.

I plan two things. In the constructor, I give the field an explicit focus order of 1, held in a private constant `firstInFocusOrder`, so the field wins when the window manager later hands the dialog the keyboard. In `show`, I call `grabKeyboardFocus` on the field, which works at once if the window already has the keyboard. I rely on the focused field selecting its text, so typing replaces the address, and on it passing Return to the dialog as OK. I still need to confirm that JUCE's TextEditor actually selects its text on focus and passes Return on in this setup. A test should pin down that the field is focused after `show`, that typing replaces the address, and that Return delivers the typed text to `onAddress`.